When a HID transfer fails, the exception carries only a user-facing string such as "SET FEATURE ERROR: Broken pipe" or "Error while sending feature report. (Fault Error)". It does not say which device failed, what kind of failure it was, what errno the OS gave, or what the program was doing at the time. That makes logs and bug reports hard to act on. The user-facing messages must stay exactly as they are. Alongside them, each failure should carry a categorised detail that names the device by vendor:product and node path, and that collects context from each layer it passes through. A block read that never ends should also stop with an error.

Right now the transport turns every failure into an EHIDException that holds only a message. An unplugged device, a run of failing set-feature requests, a fault status, an unknown status code, a device that stays busy past the time-out, and an interface with no usable feature report all end up as one of a few fixed strings. Whoever catches the exception cannot tell a vanished device from a protocol fault without parsing text, and nothing names the device. The product code also swallows several of these exceptions, for capabilities, details, MCU info and version, with nothing logged.

Every transport operation already knows the device's identity and the OS error code, so the fix is to pass that along in a structured form and stop flattening it into prose. I want the exception to carry an error detail beside the message. The detail holds a kind (Gone, IO, Protocol, Busy, Invalid, NotFound), the errno where there is one, and a message that starts with "device VVVV:PPPP on /dev/…". The text depends on the case: the OS error text, the number of attempts for repeated failures, the command byte and status (with the status name when it has one), or how long the device stayed busy.

I could rewrite the existing messages to include all of this, but the UI and existing tests compare those strings, and the test expectations spell out that the message stays exactly as before. So the message stays as it is and the detail travels next to it. Higher layers add their context by wrapping a call so that any exception leaving it gets "reading the action table: " or "writing the details record: " put in front of its detail, with kind and errno kept. An exception raised without a detail, such as a file error, should get one built from its message, so wrapping always yields something readable.

Edge cases need care. An unknown status, 7 in the test, has no name, so the detail gives the bare number and the message's parentheses stay empty, as before. A block read where the device always reports a full chunk and announces more would probably loop without end. It needs a cap: after MaxBlockReadSize / 256 + 1 set reports it should throw a Protocol error whose detail names command 0x04. A missing feature device at the product level is NotFound and not Invalid, because no interface carries commands at all.

Other code has to follow. The platform's open now reports an error object instead of a QString. For hidraw the text becomes "the report descriptor is malformed…" after the device description, and a missing node is NotFound with ENOENT. The product gains a Name() used in log lines, and its silent catches log what they swallowed. The test fixture here must give the scripted device a vendor id, product id and path so that the detail text can be predicted.

The tests should use one table to check the message, the kind, the errno and the full detail text for each failure path. They should check that the runaway block read stops after the expected number of reports with a Protocol error. And they should check that wrapping with context puts the prefix in front while leaving the message and kind unchanged, including for an exception thrown without a detail.